The debug-info readers (the CDB reader and the OMF51, OMF2 and bank readers) report problems by raising message boxes while they parse, and their callers see only pass or fail. That ties the parsing code to the UI. It also makes it hard to load a file quietly or to decide elsewhere how problems are shown. Callers should get back a description of what went wrong, and the program should still show the same captions and texts to the user as it does today.

Today the tests in this file call ReadCdbFile directly and treat its result as a bool, in both fixtures, ReadCdb and CdbRecord, and in the test that looks up sources in the project folder first. The sibling OMF tests do the same with LoadOmf51File, ReadOmfFile, ReadOmfBankFile, LoadOmf251File and ReadOmf2File. Some of those tests, such as the "OMF2 file error" case, also check the messages that reach the message sink. As I understand it, the readers post those messages themselves while parsing. That is the coupling I want to remove.

I'll have each reader return a report of what it found and move the showing into one helper in app/main/ProgramFiles.h, ShowReadReport, which probably posts the collected messages and returns whether the read succeeded. One shared helper keeps every caller, the UI's load path and the tests alike, presenting problems the same way. The other option, handing each reader its own callback for messages, would spread presentation logic around again. Because the helper returns a bool, each test only needs to wrap its reader call. The EXPECT_TRUE and EXPECT_FALSE checks keep their meaning, and the reader table in the hostile-input tests becomes a set of small lambdas.

The other readers and every production caller of them need the same wrapping, and I still need to find them all. The tests should pin down that success and failure come out unchanged. They should also check that the message text and caption still reach the sink exactly once per failing file, and that partial data read before an error is still kept.